Several sales-form test fixtures each carry their own copy of the same setup and helpers. Each one installs the default print templates, creates the virtual "KASA" receipt printer, and points the till's default printer index at it. Each also has its own way to touch a shortcut tab and read back which templates the printer printed. The whole-sale fixture is one of them, and it also has a private keypad-typing helper. The copies have already begun to differ, for example in how they write the ini value. I want this fixture to rely on one shared version so that changing printer setup or journal reading happens in one place. What the tests check must not change.

The WholeSale fixture does its printer plumbing by hand. In SetUp it asserts that InstallDefaultTemplates succeeded into app->file("Print") and that VirtualPrinters/KASA could be created under app->path(). Once the form is shown in openTill it looks up PrinterIndexOf("KASA"), expects an index above zero, and writes it as DEFAULTPRINTERINDEX under SETTINGS through IniWrite on Zentoria.ini. It also defines three private helpers. type clicks btnN for each digit and btnNokta for a comma. touchPage mouse-clicks a tab of pgShortCuts and asserts it became current. printed splits the KASA journal.txt into lines and keeps the third tab-separated field of each.

The same code appears almost word for word in the demo-catalogue fixture, the cash-modes fixture and at least one more. The copies already drift. Some write the ini through WriteIniValue, others through IniWrite on an explicit file, and the cash-modes one keeps the index it found. Nothing here is broken. The cost is upkeep: any change to how the virtual printer is set up or how its journal is read has to be made in four or more places. I am moving all of this into the shared SalesFormTest base and having each fixture call it.

For this fixture that means SetUp calls InstallReceiptPrinter and openTill calls ChooseKasaPrinter. The return value can be ignored here, since only cash-modes keeps the index. The two tests use PrintedOnKasa for the journal check and TouchShortCutPage for the tabs, and they type on the keypad with the existing TypeOnKeypad(*form, ...) that the other fixtures already use. The local type, touchPage and printed helpers go away. key, rows and expectEmptyScreen stay local because they are specific to this fixture or already differ between fixtures.

A few details need checking rather than assuming. ChooseKasaPrinter writes through WriteIniValue, while this fixture used IniWrite on app->file("Zentoria.ini") wrapped in EXPECT_TRUE. WriteIniValue most likely targets the same file, but I should confirm that so the test does not lose its receipt printer without any warning. TypeOnKeypad has to click the same btn-digit keys. The inputs here, "101" and "50", contain no comma, so the btnNokta mapping does not matter for these tests, but I still want the shared version to match. Moving the ASSERTs into a void helper also changes one thing. A failed template install used to end SetUp at once. Now it only returns from InstallReceiptPrinter, and SetUp goes on to set the time scale. The test body then does not run, because Google Test skips it after a fatal failure in SetUp, and if SetUp itself should stop at once a HasFatalFailure check after the call would restore it. TouchShortCutPage already had the same property as a local helper.

With the helpers gone, this file's includes such as QDir, QTabBar, QTabWidget and QTest, plus anything pulled in only for IniWrite, may become unused. They need a look, but they are harmless if left. The shared header now includes DefaultTemplates, untIniSettings, QDir, QTabBar, QTabWidget and QTest itself.

No new test is needed, because this is a refactor. Both existing WholeSale tests must still pass as they are. The counter sale by keys must store SAT/101 and SAT/203 with a cash payment of -40 and print CEKMECEAC.FR3 then FIS.FR3. The cafe order must keep its option and portions and print the same two templates. Between them they exercise template installation, printer selection, tab touches and the journal order, so a mistake in the shared helpers would show up here and in the other fixtures at once.